Several places each define their own check for whether a number is a valid faction, with slightly different bounds. The planet view's faction caption should use one project-wide definition of "a faction, pirates included," so its owner name cannot drift from the rest of the game.

Today `BuildPlanetView` decides whether to print the owner's long name with a file-local `IsFactionText`. That helper accepts an owner in the range `0 <= f < state::kFactions - 1`. Other files write the same idea their own ways: `f <= state::kLastFaction`, `owner <= 4`, or `1..4`. Whether `kFactions - 1` really lines up with the last faction depends on how that constant is defined, and I want to check it rather than assume. I'm moving the range checks into `state/factions.h` and including it here. The planet view calls the shared `IsFaction`, which covers 0..4, pirates through syndicate. I use that instead of `IsPower`, because the current check already starts at 0, so pirate-owned bodies keep their name.

The edge cases are:
- owner 0 should still show the pirates' long name;
- negative or too-large owners should give the bare "Faction: " caption.

A test should pin owners 0 and 4 to their long names, and -1 and 5 to the empty suffix.